Two clipboard test files each define a helper named pngOf with the same signature but different images: one gray, one red. The shared name can clash when the tests are built together. Each helper should have a distinct name that says which image it makes.

Here the helper pngOf(width, height) builds a Format_Grayscale8 image filled with 120 and encodes it. The image(width, height) fixture method uses it to give image records a payload. Another model test file has its own pngOf(int, int), which fills an ARGB32 image with Qt::red. If both are probably external-linkage definitions compiled into one test binary, that is a one-definition-rule problem: the linker may reject it as a duplicate symbol or quietly keep one body. Even if it links, a reader cannot tell which image a test gets.

I'd rather rename both helpers to say what they produce than wrap them in anonymous namespaces. A name like grayPngOf prevents the clash and makes the content obvious at each call site. In this file only the one call inside image() needs updating. The assertions depend on the decoded size, not the color, so tests that use the sizeOf helper should behave the same. The test that matters is that the suite builds and links with both files present.